An external Zmodem transfer program that hangs or runs long can currently go past the transfer time limit, because nothing stops it once it has started. The transfer should end when its time runs out, together with anything the program started. That stopped transfer should then count as failed, and its leftover files should be ignored.

Right now the parent in SystemProcessRunner::Run drains the output pipe until every writer is gone. After that it blocks in waitpid until the child exits. Nothing in that path looks at a clock or at a time-up condition. So a stuck DSZ-style script holds the session for as long as it likes. I want ProcessRequest to carry an optional keep_running callback and ProcessResult to carry a stopped flag. When the callback is set, the child goes into its own process group. I call setpgid on both sides so the group exists whichever runs first. The parent then polls the output in kWatchTickMs slices and asks the callback each time. When the callback says false, it sends SIGTERM to the whole group, then SIGKILL kWatchKillMs later. Signalling the group rather than just the pid matters because helpers started by the script are part of the stuck transfer too.

There are edge cases. A descendant that left the group can keep the pipe open after the kill, so once the child has been killed and reaped I stop waiting on the output. The callback being unset has to keep the old blocking path exactly as it is.

On the caller side, BatchCall needs to treat a stopped run as kTransferStopped and report why. Transfer must then skip the marker, received-file and flag handling.

Tests should pin down two things. First, a child that sleeps past the limit gets stopped=true and its grandchildren die. Second, a child that ignores SIGTERM still ends by SIGKILL.